On the game type menu, the "challenge" and "screensaver" entries are listed with descriptions, but choosing them does nothing: their start buttons are not connected to any game mode. The two modes are now part of the build, so picking either entry should start the matching mode, the same way the other game types do, instead of leaving a dead button.

In the ContextGametypes constructor, challenge and screensaver are each a GameStartButton whose last argument is nullptr. A comment there explains this: the two modes were not in the build yet. That is why the buttons lead nowhere. The other entries, such as invasion, duel, balloon pop and free-for-all, are plain MenuButtons and probably open their own rules pages. Challenge and screensaver start directly from this menu. GameControllerChallenge and GameControllerScreenSaver now exist under modes/, so the buttons can be connected.

The constructor argument already takes something that builds a GameController, so I pass a captureless lambda for each mode that returns a new GameControllerChallenge or a new GameControllerScreenSaver. This follows the pattern used for the duel, tutorial and free-for-all start buttons on their rules pages. A factory, rather than a controller built in advance, means a fresh controller is created only when the button is pressed, so leaving and coming back does not reuse an old match. I include both mode headers and delete the comment, which is no longer true. Button positions and descriptions stay as they are. A test, or the new screensaver benchmark that starts the mode through the match harness, should check that each button's factory returns a controller of the right type and that starting it runs without a crash. How GameStartButton treats a null factory still needs a look, though after this change no button on this page passes one.